On Windows, quitting Kestrel sometimes hangs instead of exiting. The same happens when a second launch hands over to the instance already running on the profile and tries to end itself. When the process exits, Windows ends every other thread before static objects are destroyed. Static clean-up then waits for background threads that no longer exist, so the process never ends. This affects the shared thread pool's workers and the preference store's writer thread. Exiting should always finish promptly, and any preference writes still pending must reach disk first.

Today the engine has two exits. One is the normal teardown of the KestrelEngine struct. The other is std::exit(EXIT_SUCCESS) when start returns StartResult::HandedOver. On both paths the background threads outlive everything the engine owns. QThreadPool's global workers are left for Qt's own clean-up. PreferenceStore stops its writer only in its destructor, and the shared store is probably static or held until static destruction. By the time those destructors run on Windows, the exit has already killed their threads, and the joins wait for ever. So I need an explicit point, while every thread is still alive, that waits for the global pool to finish and stops the store's writer after it has written what is pending.

For the store, I'll pull the destructor's body into a public stopWriter(). It sets m_stop, wakes the writer, joins it, then clears m_stop again so that a later write can start the thread again. The destructor simply calls it. In the engine I'll add endBackgroundWork(). It waits on QThreadPool::globalInstance() only if that instance still exists, because after the application object is gone it returns null and Qt has already waited for the pool. It stops the writer only if the store is open, so the call never creates the store just to stop it. The HandedOver path calls it right before std::exit. For normal teardown, I'll use a small non-copyable guard object declared as the first member of KestrelEngine. Members are destroyed in reverse order, so it runs last, after the window and the QApplication, whose destruction may still write preferences.

The store test should check three things. Stopping the writer puts a pending setString on disk. Calling stopWriter a second time with nothing running returns at once. A write after that starts the writer again and is flushed correctly.